Drawing through the device context cannot be checked today. There is no way to read back a pixel, to learn which area a sequence of calls touched, or to set the background colour that opaque text uses. Fonts accept only a positive cell height, give no cell metrics, and may draw antialiased text, so results vary. The resource-failure message cannot be triggered on demand. I want pixel readback with GetPixel, drawn-area tracking with GetBoundsRect, SetBkColor, exact non-antialiased text with the usual height conventions, and a test hook that makes the next window context, pen or brush creation fail.

Right now CDC keeps all of its state behind a placeholder comment in the private section. Its public surface has SetTextColor, SetBkMode, GetBkColor, FillSolidRect, Ellipse and Target. A caller can set colours and draw, but nothing can observe the result except by reaching into the QImage. CFont documents only a positive height as the whole cell, and it exposes the QFont and nothing else. CResourceException exists and the dispatcher shows "A required resource was unavailable.", but nothing lets a test force that path.

I'll give CDC explicit state: a kind (none, memory, window), the surface, the clip and the present flag. I'll also add the selected bitmap, font, pen and brush, where a null pointer means the default object. It gets the text colour, the background colour defaulting to white, the background mode defaulting to OPAQUE, and an accumulated bounds rectangle. Every drawing call will go through one helper that records the rectangle, already clipped to DrawableRect, and presents it on a window context. That way the bounds tracking and the presenting cannot drift apart. GetBoundsRect returns DCB_RESET when nothing has been drawn and DCB_SET otherwise, and the DCB_RESET flag empties the bounds after reading. GetPixel returns CLR_INVALID outside the target or its clip rather than reading garbage. A const overload of Target lets GetPixel stay const.

The colour order needs one home. A COLORREF is 0x00BBGGRR and a Format_RGB32 pixel is 0xFFRRGGBB. If each drawing routine swaps the channels itself, one of them will get red and blue backwards sooner or later. So I'm putting a constexpr pair, PixelFromColour and ColourFromPixel, in the header, where tests can use them too. Forcing the alpha byte to 0xFF on the way in and dropping it on the way out makes the round trip exact for any COLORREF whose top byte is zero. CPen and CBrush declare CDC a friend so it can read their validity directly instead of gaining public accessors.

For text, I want the Windows height rules: a positive height is the cell, a negative height is the character height without internal leading, and 0 picks a default. CFont will store its ascent and descent, and CellHeight returns 0 for an empty font. Text is drawn without antialiasing whatever quality is requested, so pixels are exactly the text colour or the background. I considered letting QPainter draw the text each time. However, a screen-tall glyph is slow to rasterise, so I'll cache a mask per 8-bit character in a mutable array of 256 entries on the font. Because CGlyphMask is only forward-declared, the unique_ptr array forces CFont's constructor and destructor out of line, so both have to be declared here and defined with the mask type. DeleteObject should probably drop the cache as well, and that needs a look when I write it.

The failure seam is a free function taking the kind of object (client DC, pen or brush). It fails the next creation of that kind once and then clears itself, so a test can't leave it armed. The implementation file, the window-context constructor, and pen and brush creation all need updating to honour it. Any existing code that converted colours by hand should move to the shared helpers.

Tests should pin down the following:
- A colour round trip through both helpers.
- FillSolidRect followed by GetPixel inside and just outside the rectangle and the clip.
- Bounds that accumulate over two fills, report DCB_RESET when empty, and clear under DCB_RESET.
- Text whose pixels are only the text or background colour.
- A cell height that matches a positive request, and a different but sane value for the negative form.
- The seam raising CResourceException exactly once per arming.